Serving a static file costs more system calls than it needs to. The document-root lookup resolves and checks the path, and then the file response opens the same path again on its own. When the lookup already has the file open for the reply, the response should serve from that same open file. This saves a second open and guarantees that the file served is the one the lookup checked.

Today the HTTPFileResponse constructor takes only a resolved path, a length and the connection. Whatever the lookup in filePathForURIAllowDirectory learned about the file is lost except for the cached stat. The lookup is about to gain a fast path that opens a regular file in one kernel walk refusing symbolic links, so the open descriptor exists already. To hand it over, I am adding an optional shared_ptr<const FileDescriptor> parameter to the constructor and storing it in file_. Defaulting it to nullptr keeps other callers that construct the response working unchanged. I chose a descriptor over a bare int so the ownership is clear.

The response still needs to handle a null descriptor by opening filePath_ itself, which needs a look in the open path. A descriptor only makes sense when it belongs to the path being answered. That is why the connection drops it whenever statedPath_ differs from the returned path. Tests should cover serving both with a passed-in descriptor and without one.